The add-in can't turn an Office date serial (the number a spreadsheet stores for a date cell) into a calendar date and time. Without that, date cells coming from Excel or similar hosts can't be shown or handled as real dates. The conversion has to work from a given null date, so both the 1899-12-30 and the 1904 date systems are covered. It must handle fractional times and negative serials, and it must reject values that are non-finite or far out of range instead of producing garbage.

The cell-text helpers already handle cell kinds and cell names, but nothing maps a raw serial to a spreadsheet::DateTime. I'll add a converter that takes the serial plus the null date's year, month and day, so the caller can pick the workbook's date system. I'll round the serial to whole seconds with llround once, before splitting into days and time of day, so values like 45358.999999 roll over to the next midnight instead of showing 23:59:60. The split needs floor semantics. C++ division truncates toward zero, so when the remainder is negative I add 86400 and step the day back, which makes -1.25 land on 1899-12-28 at 18:00. For the calendar arithmetic I'll use std::chrono year_month_day and sys_days rather than hand-rolled month tables. I'll validate the null date with ok(), and reject non-finite input, magnitudes above 4e6, and results outside years 1 to 9999.

With a 1899-12-30 null date, serials 60 and 61 come out as 1900-02-28 and 1900-03-01. That is a real calendar and doesn't reproduce Excel's fictitious Feb 29. The tests should pin down those values, plus serial 0, noon on 45358.5, 45358.99998 as 23:59:58, the rounding rollover, a negative serial, a morning time fraction, serial 1 in the 1904 system giving day 2, and false returns for 3e6 and infinity. The new function also needs a declaration in the header.